From the command line the club's season can only be half managed. A player already in the register cannot be corrected: a misspelt surname, a new federal code or a player who stops coming means working around it outside the tool. The season ranking also only goes to the console, so a director who wants the page for the website or a printed sheet has to open the windows program. I want a `players edit` command that changes only the fields given, and season ranking options (`--pdf` among them) that also write the HTML page and the printed ranking, including on machines without a screen.

Today `runOnStore` lists, adds and imports players, but there is no edit case, even though the store already has `playerById` and `editPlayer`. Ranking builds a `SeasonRankOptions`, prints the rows with `printSeasonRows` and returns 0. The `--points` text is parsed by a local `pointsTable`. It splits on commas, rejects empty, non-numeric or negative parts, and hard-codes "--points" in its Italian message. The same parsing is probably needed wherever place points are typed, so I will call the shared `placePointsOf(*o.points, "--points", p.ui)` and delete the local copy. I still need to check that the shared one rejects the same inputs and that its message names the option it is given.

For the edit, I load the player by `o.id` and fail with 1 if it is missing. Then I overlay only what was given: `value_or` on `newSurname`, `newName`, `newCode` and `newEmail`. These are optionals, so an explicit empty `--code ""` or `--email ""` clears the field rather than being ignored, which is what the help text promises. `active` is a plain bool, so I only touch it when one of the two flags was given. Setting it to `o.active` then covers both cases, because the parser makes the flags exclude each other. Uniqueness of the code is left to `editPlayer`, which reports through the dialogs and returns false, and that becomes exit 1.

For output, the rows still go to the console first. Then, if `o.html` is set, `publishSeasonRanking` writes the page. If `o.pdf` is set, a new `printSeasonPdf` writes the PDF. The conditions short-circuit: a failed HTML page stops the PDF and gives 1. I accept that, because the message has already been shown and the director reruns the command. I reuse `printSeasonRanking`, which the windows side presumably drives with its own printer, rather than a separate PDF writer. The CLI then prints the same pages, only onto a `ui::PdfPrinter` whose bytes go through `saveDocument`. The empty string I pass as its third argument needs a quick look to confirm it means "no extra heading" or similar.

Printing needs a Qt GUI application even without a display. So when `QT_QPA_PLATFORM` is unset I set it to "offscreen", and I create a `QGuiApplication` only if none exists. That matters when the command runs inside a session that already has one. The argc/argv must outlive the application, which they do within the function. Builds without `TAVOLARIO_PRINTING` get an error message saying this version does not print, and exit 1. The unused parameters are cast to void to keep warnings quiet.

Outside this file, the parser needs the `edit` subcommand with its ID, field options and mutually exclusive `--inactive`/`--active` flags. It also needs `--pdf`, and the HTML option if it is not there yet. `SeasonOptions` needs the new optional fields and `SeasonAction::PlayersEdit`. The includes for the report functions go in the commands source.

Tests should pin down these behaviours. An edit changes only the given fields. An empty `--code` clears the code. `--inactive` and `--active` flip the flag, and giving neither leaves it alone. An unknown id or a duplicate code exits 1. A bad `--points` part still fails with a message naming `--points`. `season rank --pdf` writes a non-empty file when printing is built in, and without printing it exits 1 with the message. An HTML failure yields 1 and no PDF.